When a packet addressed to the broadcast address arrives together with other packets, Receive reports the error at once and stops. Valid packets behind it stay buffered until some later Receive call flushes them out. A stray broadcast packet can therefore hold up a real answer indefinitely if nothing else arrives. The broadcast packet should still be reported as an error and dropped, but every packet that arrived with it should be delivered in the same call first.

Today the receive loop consumes each valid candidate before anyone sees it. If the candidate's ADR equals tervan::kAdrBroadcast, it throws ETervanStackError(kBroadcastError) right there. That exits the loop with the following candidates still sitting in FRxBuffer, so a device's answer that came in the same chunk waits for the next Receive call. The existing test even leans on this: it feeds a garbage byte to get the waiting packet out. The consume-before-throw ordering is right, and I keep it. Only the timing of the report is the problem.

My plan is to remember that a broadcast packet was seen and keep scanning. The early returns (no further candidate, or the yield check on transport->GetReceivedCount() once passes exceeds kPassesBeforeYield) become breaks to a single exit. That exit throws if the flag is set. Several broadcast packets in one call then produce one report, which is fine since the exception carries no per-packet data. If the loop yields to pending transport data, the throw still happens on that exit, and whatever is left stays buffered as before. A Dispatch handler that throws still propagates immediately and skips the deferred report; I think that is acceptable. The test should change to check that the trailing packet is delivered within the throwing call and that RxBufferSize() is zero afterwards.